The test reader for the office documents we write (and for the inputs that go into them) does not report enough to show that combining Word and rich text files loses nothing. It records paragraphs, tables, images and page styles. It does not record headers, footers or footnotes. It also records no page style for a document whose first page is on the default style, so page sizes cannot be matched input by input against the output. We want it to report these things, so that a test can read each input alone, compare it with the combined output, and name what went missing.

Right now the reader walks the XML once. From styles it collects the paragraph style to master-page map, the master-page to page-layout map and the layout sizes. In the body it counts images and tables and gathers the depth-2 paragraphs and headings. A body paragraph adds to doc.masters only when its style maps to a master page. So a document that begins on the default page gets no entry for that first page. Index i of pageSizes then does not line up with the i-th input. That is why the existing combine test expects only 4 masters, and its landscape check looks at index 0. Headers, footers and footnotes are never looked at.

For headers I track currentMaster as each master-page element opens. When a style:header or style:footer opens inside it, I use readElementText with IncludeChildElements to take all of its text, trimmed, and file it under that master. After that I continue, because readElementText has already consumed the element, and the generic handling below would otherwise see a stale token. The prefix check matters: a header element under another namespace must not be picked up. Empty headers are skipped, so a blank placeholder does not count as content that could be "lost". At the end, while mapping each used master to its size, I add that master's header and footer texts to doc.headers without duplicates. That way only the headers of pages actually used in the document are reported, not every master defined in the styles.

For the first page, I add "Standard" to masters only when nothing has been recorded yet and no block has been seen. The check is on the paragraph that opens the document, when its style names no master. After the first paragraph both lists are non-empty, so a later paragraph without a master style adds nothing. Footnotes are counted by text:note, which also counts endnotes. That is probably fine for a loss check, since both sides count the same way.

The existing combine test has to move to 5 masters, with the landscape size now at index 1 and the portrait size at index 2. A new test should read each input alone and compare it with the output. For input i, its first page size must equal the output's pageSizes at i. Every header and footer of each input must appear in the output. The blocks (after simplifying whitespace), footnotes and tables must add up.